Today the PDF training report covers only the open drill and always lays out its pictures the same way. A coach who wants a squad report has to export each drill separately. The report should let the user choose how many pictures go on a page (6, 4, or 2 on landscape pages) and add other drills in an order of their choosing. The open drill stays first. This should work from the toolbar and from the command line.

Right now exportPdf() asks only for a file name and then calls exportPdfTo(path), which ends the running video export, tells the page watch that an export has started, and calls m_reportExport->start(path, m_currentFile). There is nowhere for a layout choice or extra drills to travel. I'll give exportPdfTo a second parameter, a ReportOptions value that defaults to ReportOptions(). That keeps every existing caller building the same report it builds now. The option works the same way as in exportVideoTo, which already takes a VideoOptions with a default. After the file dialog, exportPdf() shows an options dialog that starts from the remembered options and saves them when the user confirms. If the user cancels either dialog, nothing is sent. I keep the options out of the file dialog because the command-line path calls exportPdfTo directly.

The header has to include ReportOptions.h, and the comments should name the choices. A test should check how the pictures-per-page text is parsed (6, 4 and 2 are accepted, 3 and "four" are not). It should check that the open drill stays first in the dialog and cannot be moved or removed. It should check that each other drill's name and text reach the page in the chosen order. Finally, a drill file that cannot be read should fail with an error before anything is sent and before the progress dialog appears.